The viewer's flying keys are fixed in code. W, A, S and D move the camera, space and ctrl change the speed, and F12 takes a screenshot, and a user can neither rebind them nor see them in the console's binding list. Movement should go through console commands driven by default key bindings, so keys can be rebound like any other. Opening the console should also stop any movement that a held key started, instead of leaving the camera flying.

Today the header declares the four held flags keyForward, keyLeft, keyBack and keyRight on Application. Input.cpp's HandleEvent passes events to the console's SDL adapter and then handles the viewer's own keys. Nothing ties these flags to console names, so the console's bind machinery cannot reach them. I want '+'/'-' command pairs for the four flags, plus speed.up and speed.down that step camera.speed by one. Each command is registered as a CommandFunction, and the default binds map w, s, a, d, space and ctrl to them and f12 to screenshot. Routing movement through binds rather than keeping hard-coded keys puts every key in one place that the user controls. It also lets the console release held keys when it opens, which should end a held movement. Speed has no lower clamp, so the help text warns that going below zero reverses every move. Right ctrl now lowers the speed as well, and the existing test needs updating for that.

The header needs a declaration, RegisterInputCommands(DropConsole&), and its module comment should now list Input.cpp's new role. The constructor calls it after RegisterViewNames, so these names come after the viewer's earlier ones. Tests should pin down that registration order and the help texts. They should also check that a key held when the console opens stops flying and stays stopped after the console closes. Reset should release held keys so one test doesn't leak held state into the next.